Every error this tax library throws today carries only a Japanese message, and nothing tells the caller what kind of failure it is. Callers that want to show an English message, or that need to tell an arithmetic overflow apart from bad input, cannot do so. The NISA allowance code should raise its errors with a kind and with both a Japanese and an English message, the same way the other tax modules will.

In this file, Add throws Error with only the Japanese text "金額が 64 ビットの範囲を超えています" when __builtin_add_overflow reports overflow. NisaAllowanceThrough also throws a Japanese-only Error in two cases: a year below kFirstNisaYear or above 9999, and a negative bought or soldBook. The Error constructor is gaining a kind and an English text, and the other modules move to it at the same time, so this file has to follow. The overflow becomes ErrorKind::InvalidOperation with "An amount is beyond the 64-bit range", which is word for word what the withholding, ledger and return code use. The two input checks become ErrorKind::Other.

The English year message needs the same numbers as the Japanese one, the event year and kFirstNisaYear, so both strings are built from std::to_string. I am keeping the Japanese wording exactly as it is, since existing callers or tests probably match on it. The ledger and return modules pull overflow into a TooLarge helper, but here there is only one overflow site, so I throw inline. I still need to check whether the single-message Error constructor stays for now, and I should grep this file for any other throws. Tests should pin the kind and both texts for an out-of-range year, a negative amount and an overflow in Add.